In the open picture dialog, a name left in the name field stays when the view moves to another folder, for example through a recent folder or a double click. The field, the preview panel and Open can then disagree about which file is meant. When the folder changes, the name should stay only if it names a file in the new folder. That file should then be selected and loaded just as a click would do.

Right now the dialog listens to the listing model's rootPathChanged and calls SelectionChanged with an empty name. That clears the panel, because the file it showed belonged to the folder left behind. The name field is left alone, and the recent folders even put the typed name back. So "keep.jpg" can sit in the field naming nothing in the new folder, or naming a real file that nobody has selected or loaded. I'll add a second handler on rootPathChanged, queued, because the file dialog clears the view's selection after the signal and the recent-folder code restores the text only once the move is done. The handler runs only while the dialog is visible and in open mode with a non-empty name, since a save name is usually a file still to be written. If the name is not a file directly in the new folder, I clear the field and the panel. Otherwise I load the file through SelectionChanged and remember it in FWaitingName.

The view may not list that file yet, so I retry the selection on rowsInserted. The retry drops the waiting name if the user has typed something else since, because that is now their choice. done() clears FWaitingName as well. The test should cover choosing a recent folder that lacks the typed file: the field empties, the panel shows "-", and Open is disabled. It should also cover a folder that has the file: width 30 is shown, the name stays, and Open returns that path along with a picture.